When the list page hands its text to the editor view before the editor page has finished loading, the hand-off is lost. The text and its accompanying script call should survive an early hand-off and take effect once the page loads. That way the editor never opens empty or with the wrong appearance.

Right now the view keeps m_contentText and an optional m_htmlCall. In pageLoaded it suppresses the context menu, sets m_isLoadFinished, and then runs m_htmlCall through evaluateWithCompletion if one is set. A caller that wants to set text and evaluate a call can only do it directly. Before m_isLoadFinished the evaluation has no loaded page to act on, so an early hand-off probably just disappears. I want one entry point, handOver, that stores the text at once and either evaluates the call immediately or keeps it in a new m_pendingHandOff until pageLoaded.

In pageLoaded, the pending hand-off should take the place of the appearance call rather than run alongside it, because the hand-off call already carries the appearance. Running both would evaluate twice. I clear the pending value with std::exchange so it runs only once. If handOver is called twice before the load finishes, the later call wins. A test should cover four things. A hand-off made before the load runs after it. One made after the load runs at once. When a hand-off is pending, m_htmlCall is skipped. A second load runs nothing left over.